The Win32 peer loads its resource bitmaps (used for backgrounds, frames and windowless controls) as plain BITMAP resources. Uncompressed BMPs are large, so the executable is bigger than it needs to be. The resources should instead be stored as gzip-compressed BMP files in RCDATA, and the peer should unpack them at run time. The result must be the same DIB sections as before, with the same palette and bottom-up row layout, so painting does not change. A resource that is missing, damaged or implausibly large should give no bitmap. This matches how the peer already behaves when a bitmap fails to load.

Today `ResourceBitmap` looks the name up in the `Bitmaps` cache. On a miss it calls `LoadImageA` with `IMAGE_BITMAP` and `LR_CREATEDIBSECTION`, then caches the result, null included. Because null is cached, a failed load is not retried, and callers must already cope with a null bitmap. I want to keep that contract. Only the source changes: the peer should read a gzip-compressed BMP file from RCDATA and turn it into the same kind of DIB section `LoadImage` would have produced.

`LoadImage` has no way to read from a compressed buffer. So I find the resource with `FindResourceA`, using type 10 because that is RT_RCDATA in its A form, then call `LoadResource`, `LockResource` and `SizeofResource`. Next I inflate the data with zlib. I pass `inflateInit2` a window of 16 plus `MAX_WBITS`, so zlib expects a gzip header and trailer rather than raw zlib. I could also grow an output buffer as inflation goes. But gzip's last four bytes store the uncompressed size, little-endian, so I can size the buffer once and call inflate a single time with `Z_FINISH`. That size is only a hint and may be wrong, so I cap it. Anything under 18 bytes is rejected, since it cannot hold a header and trailer. A size of zero or one over a 4 MiB limit is rejected too. After inflating I accept the output only if the status is `Z_STREAM_END` and the total written equals the trailer's size. If the data is truncated or the trailer lies, the result is empty.

From the unpacked file I build a DIB myself. Copying the headers into locals with `memcpy` avoids misaligned reads. The checks are these: the `BM` signature; `biSize` at least the size of `BITMAPINFOHEADER`; `BI_RGB` only, so no RLE or bitfields; positive width and height, which rules out top-down files; each dimension at most 4096; and a bit count of 32 or less. The colour count comes from `biClrUsed`, or from 2 to the power of the bit depth for depths up to 8, and may not exceed 256. The row stride is padded to four bytes. `bfOffBits` must land past the headers and palette, and enough bytes must follow it for the pixel data. If every check passes, I call `CreateDIBSection` with the file's own `BITMAPINFO` pointer, which keeps the palette, and copy the bottom-up rows in unchanged. The result should then look just like `LR_CREATEDIBSECTION` output.

One thing I leave alone: with `biClrUsed` set on a 24- or 32-bit file, `CreateDIBSection` will read that many palette entries. The offset check already counts them, so those reads stay within the buffer.

The other half of the work is the resource build. The `.rc` entries have to move from BITMAP to RCDATA, pointing at gzipped BMP files. Some build step probably has to produce those files, and that step still needs a look. zlib must also be linked into the Win32 target.

Tests should check the following. A gzipped BMP gives a bitmap whose size, bit depth and pixels match the uncompressed file, at both 8 and 24 bits. Corrupt gzip data, a tampered trailer size, truncated pixel data, a top-down image, RLE compression and a missing resource each give null. A second lookup of the same name returns the cached handle.